The command-line subcommands (dump, show, import) route every message through the shared global page arrays that the editor also uses. Dump and show load a file into that global state and read it back out of it. Import fills the globals just so the file writer can save them. This makes the CLI depend on global state it has no need for, and it blocks moving the transmission builder out of the link layer. Each subcommand should work on its own message value. The output bytes, the hex dump, the table and the error texts must stay exactly as they are.

Today the CLI commands go through the global state in Module1. cmdDump calls loadMessage(path), which fills the PageText, PageEffect, PagePause and PageAlign arrays. It then checks Module1::messageHasText(), builds the bytes with messageTransmission(modelPages()), and for the hex view calls recordLengths(). That helper walks the same globals with pageRecord. cmdShow also loads into the globals and builds its table from Module1::PageText and the others. cmdImport calls putPagesIntoModel(pages) for one reason only: writeMessageFile(target, &error) reads the globals. alignName compares against Module1::AlignLeft and Module1::AlignCenter.

The cause is that the message only exists as process-wide state. The builder takes a MessagePages, but the CLI gets one through modelPages(), which copies the globals. The builder is moving from core/link/Transmission.h to core/protocol/MessageBuilder.h and now takes a Message directly. modelPages and storeInModel go away, and the delay lookup moves out of the builder. So the CLI has to hold a Message itself. The GUI side is switching to the editor's own message() and a file-state object. The CLI should follow the same pattern rather than keep a global alive just for itself.

I'll give each command a local Message. Dump and show will load through loadMessageFile(path, message), which still returns a status that is negative on success. Dump will test message.hasText() and pass the message to messageTransmission. recordLengths becomes recordLengths(const Message&), so the hex dump groups by the records built from the message it is dumping. I could have copied the globals into a Message after loading, but that keeps the dependency I am trying to drop. Import will call writeMessageFile(target, messageOfPages(pages), &error). That replaces the put-then-write pair and leaves no stray state behind in a long-lived process. The align constants and MaxPages now come from core/model/Message.h without the Module1 qualifier. The includes change the same way: Message.h and MessageBuilder.h replace Module1.h and Transmission.h.

Edge cases stay as they are. Pages are still 1..MaxPages, inclusive on both ends, and empty pages are skipped the same way. An empty message in dump still fails with "Error #21, No Hay mensaje cargado". The unkept-characters warning on import still reads from pages. Dump keeps calling refuseSameFile before anything is loaded. Since headerBytes still comes from messageHeader(), the hex offsets do not move.

Some things still need a look. I need to check the signatures of loadMessageFile and writeMessageFile in MessageFile.h, and how messageOfPages is declared, probably beside the import code. I also need to confirm that nothing else in the CLI still touches Module1, and that the old loadMessage helper is removed or adjusted so it does not clash with the GUI's loadMessage(path, message, failure).

Tests should pin down a few things. Dump output, both raw and hex, must be byte-identical for a sample .mnm, including how the records are split. The show table must keep its column order and widths. Import must write a file that reads back to the same pages. Dump of a file with no text must still fail with the status and message above. The protocol tests already build a Message by hand and compare messageTransmission against literal bytes, which covers the builder side. Those tests no longer need the init() that cleared the model, since nothing global is left to reset.